The favorites tab can only list, refresh, import and export favorites. Users cannot select several entries and delete them with the Delete key. They cannot edit an entry with F2 or from a context menu. The app also cannot look up a stored favorite by its address or suggest favorites as the user types. We want multi-row selection, bulk deletion, in-place editing of a single favorite, lookup by URL, and search suggestions. These must all work through the typed proxy that the tab uses to talk to the list control.

The proxy wraps a list control that it reaches by dynamic invocation. Each wrapper checks that m_control is alive, calls QMetaObject::invokeMethod with a DirectConnection, and returns a default when the control is gone. ExportBookmarks and the import calls already follow this pattern. The control is gaining new invokables: ItemRecord, SelectedRows, DeleteFavorites, ReplaceFavorite, FindFavorite and SuggestFavorites. It is also gaining a MultiSelect property. Form9 needs these through the proxy, because it only holds m_list1.

I'll mirror the existing wrappers rather than invent something new. ItemRecord can reuse the callText helper, the same way the other string-by-index calls probably do. The rest use explicit Q_RETURN_ARG and Q_ARG with exactly the types the control declares: QList<int>, QStringList, QString, bool and int. A mismatched type name makes invokeMethod fail at runtime with only a logged warning, so the signatures have to match exactly. MultiSelect is a Q_PROPERTY, so setProperty is the natural route instead of a method call. The defaults matter for callers when the control is absent: false for the delete and replace results, an empty string for lookups, and empty lists. Form9 should treat each of these as "nothing happened".

The header needs the QList and QStringList includes and the new declarations. A test should drive a real list control through the proxy. It should check that the return values cross the invoke boundary intact. Specifically, SelectedRows should come back sorted after an extended selection. ReplaceFavorite should return false when the old record is no longer stored. SuggestFavorites should respect max. Every wrapper should return its default once the control has been destroyed.